Every platform call reads the fault stamp first, and on the Postgres store each unit also pays a separate round trip to begin. Those extra round trips add latency to every call. The stamp check should travel with the unit's beginning, so a call costs fewer round trips on Postgres.

Today PgStore::BeginUnit just hands db().BeginUnit the literal BEGIN text, either plain or REPEATABLE READ, READ ONLY depending on `writes`. The fault stamp is then read with its own query. Store::Begin now takes a Gate, a callback that wants the fault stamp, so BeginUnit has to take one too. On SQLite a round trip costs nothing, so SqliteStore simply runs the gate after BEGIN. On Postgres I want the stamp query to go out in the same send as BEGIN. So I build a PgGate: its `ahead` is kReadFaultStamp, and its `check` reads the answer through the shared Stamp helper inside Translate("list faults") and calls the gate with it. The connection now chooses the BEGIN text from `writes` itself.

Because the stamp's answer comes back later, PassGate is where the gate actually runs. I wrap it in Translate("begin") so that database errors surface as store errors. An empty gate, such as the nullptr that Atomically passes, must leave `ahead` unset. A test should check that a gated unit costs one round trip fewer, using RoundTrips, and that the gate sees the current stamp.